The header's string helpers starts_with, istarts_with, trim_view, ByteSet and tokenize_views sit in the global namespace. Names like starts_with collide easily with other libraries' helpers and with standard facilities. These view-based helpers should live in their own project namespace. The older char-pointer and std::string helpers should stay where they are.

Today every declaration in this header is global. That includes the std::string_view helpers starts_with, istarts_with and trim_view, the ByteSet class and tokenize_views. A generic name like starts_with invites ambiguity with a using-directive or a same-named function elsewhere. I want the view-based helpers inside namespace durezuzir, while c_trim, iequals and tokenize stay global. Because tokenize sits between istarts_with and trim_view, I close the namespace before it and reopen it after, so its callers see no change. Wrapping the whole header would be simpler, but it would break every existing caller of the older helpers.

The matching definitions probably need the same namespace, or they become separate global functions and leave undefined references. ByteSet's member definitions also need qualifying. Callers of the moved names need a durezuzir qualification or a using-declaration. A test should call durezuzir::starts_with, durezuzir::trim_view and durezuzir::tokenize_views, and also the still-global tokenize, to check that everything links.